When a printer control file sends output to a file rather than a device, the printer output can end up somewhere the administrator never allowed. If another user changes a folder or a name in a shared allowed folder between our check and the write, the output follows them. The file is also emptied before anyone checks what it is. A FIFO at the name hangs the terminal. The program's own files can be overwritten, whether reached by name or by a hard link. Printer output should only ever create or replace an ordinary file that really sits inside an allowed folder and is not one of the program's own files.

Today `Resolver` calls `caminhoReal`, which turns the destination into its canonical path with every link followed. It then checks that path with `emPastaPermitida` and stores it in `m_destino`. Much later `Abrir` opens that stored path through QFile, with Truncate or Append. The check and the open are separate steps, and both go by path. So anything in a shared allowed folder that changes in between decides where the bytes land. Opening with Truncate also empties whatever is at the name before anything is known about it. A FIFO there blocks the open until a reader turns up. Nothing stops the output from replacing the program's own connection, configuration or log `.txt` files, the database or the settings file.

I want `Resolver` to decide only which allowed folder the destination lies in, and `abreFicheiro` to do the real judging at open time. `raizPermitida` collects each allowed folder twice, as written and as its real path, plus the program folder. It returns the innermost one that strictly contains the path. Keeping both forms means the administrator's own links on the way to a folder still work. The path must be strictly inside, so a destination equal to the folder itself gets no root. `Resolver` then keeps `m_raiz` and the unresolved `absoluto`. Device paths under the device root keep their current route, except that the failure now reports the errno text when there is one.

For files, I open the root with O_PATH and follow it, since it is the administrator's. Every folder below it is opened from the one above with O_NOFOLLOW. A link there is reported as ENOTDIR rather than ELOOP, and an empty remainder gives EISDIR. The final name is checked with fstatat without following links: a link or anything that is not a regular file is refused before it is opened. It is then opened with O_CREAT, O_NOFOLLOW and O_NONBLOCK, without truncating, so a FIFO that appears meanwhile cannot block us. Afterwards I fstat the descriptor again, check it against the program's files, clear O_NONBLOCK with fcntl, and only then ftruncate when `inicio` is set. QFile adopts the descriptor with AutoCloseHandle, and I close it myself if QFile refuses it.

I could simply re-check the canonical path just before QFile opens it, but that still has a gap between check and open. It also cannot catch a hard link. So the program-file test works on device and inode identities. `ficheiroProprio` takes the identity of the parent folder from its descriptor. If that folder is the program folder, any `.txt` name except `printer.txt` is refused, because `printer.txt` is the documented default output. I then compare the output against `FicheirosDoProgramaForaDaPasta()`, which probably covers the database and settings and now lives in the export destination code, together with the program folder's files. Those are all of them when writing elsewhere, or only the `.txt` ones when writing inside the program folder. If either fstat fails, the file counts as the program's own.

The export code is moving its own program-file logic to a shared place. It and this file both drop `std::strerror` for `SystemErrorText`. I need to check that the helper's name and header match on both sides. `emPastaPermitida` and `caminhoReal` go away here.

Tests should cover the following:
- A folder swapped for a link after `Resolver` is refused, and the link's target stays untouched.
- A link at the final name is refused.
- A FIFO is refused promptly, without hanging.
- A `.txt` name in the program folder is refused, while `printer.txt` is accepted.
- A hard link to a program file is refused from an allowed folder.
- Append mode keeps the earlier content, and a fresh start truncates it.
- An existing file that is refused keeps its bytes.